Typing dates, times and numbers into race windows is awkward and picky today. The Start Time field is a spin-style date-time editor that cannot be typed into freely. Grid cells guess at a number with the locale and then the C format, and give one vague "not a valid number" message. Users want to type a date-time or a number in plain text, sometimes just a clock time. What they type should be read exactly, and anything refused should come with the real reason.

Right now setData in the table model trims typed text and tries QLocale().toDouble, then QLocale::c(). If both fail it reports "'%1' is not a valid number". DateTime fields fall into that same numeric path, and their edit text is the ordinary EditText, not a full date and time. I want one shared reader for typed entries, in typed_entry.h. A DateTime cell goes through ReadTypedDateTime and anything else through ReadTypedNumber. Each one throws, and I pass e.what() to onError_. For EditTextRole I'll put the full FormatDateTime text in the editor, so that editing never starts from a shortened display.

A clock time typed alone needs a day to belong to. The model can't know that day, so I let the owner supply a TypedTimeContext through a callback, with a default-constructed one when none is set. The window also needs the decimal-separator helper, so UserDecimalSeparator moves here as LocaleDecimalSeparator. It keeps its fallback to "." for separators that are more than one character or not ASCII. Tests should type full and time-only finish values, a bad entry and its message, and an entry typed but not confirmed.